Copying, moving and destroying `Value` records is slower than it should be. Every move goes through an out-of-line routine that branches on the payload kind, copy-assignment builds a full temporary and then moves twice, and destruction resets every field of a record that nothing will read again. Value operations are on the hot path of the interpreter, so this overhead adds up. They should cost close to the price of moving 32 bytes and adjusting reference counts. Reference counts, the foreign-value count and results visible to callers must stay as they are.

Today `take_contents` copies `tag_`, `flags_` and `number_`, then switches on `payload_kind`: it move-constructs a `SharedText`, `ItemList` or `VariableTable` in place and destroys the source handle, or copies the native pointer. After that it moves `ext_` and clears the source field by field. `assign_copy` builds a complete `Value copy(other)`, moves the old contents out and takes from the copy. `destroy` calls `release_contents`, which ends by setting `tag_` back to `Unspecified`, even though the record is never read again.

Each payload handle is one counted pointer, so relocating a record is just moving its bytes. I will pin that with a static assert on the three handle types. Then `take_contents` becomes an inline memcpy of bytes 4 to 32 and a memset of the source. I still need to check the layout: tag, flags, number, payload and ext must all lie in that range, and a zeroed tag must read as `Tag::Unspecified`. I prefer this to an inlined version of the switch, which would keep the branch the memcpy removes. In `assign_copy`, when `other` has no extension, copying only bumps counts and cannot fail partway. So I move the old contents out and call `copy_contents` directly, with no temporary. I need to confirm that the earlier branch in `assign_copy` covers self-assignment, because moving `*this` out first would empty `other` too.

`destroy` keeps `release_contents` whenever `ext_` is set, because that path maintains `g_foreign_values`. Otherwise it switches on the tag and only drops handles. `String` and `Bytes` drop their text. `Func` drops its text and the owner `Value` from `load_pointer`. `List` drops its items. `Scaffold` releases its object table and drops its `ParseCache`. I have to check that this matches what `release_contents` frees for each tag, so nothing leaks and nothing is dropped twice.

Tests should move a value of every tag and check that the source ends up `Unspecified` with no payload. They should check that text and items counts stay correct after copy-assignment and destruction, and that a `Func` owner and a `Scaffold` cache are dropped exactly once. They should also check that `g_foreign_values` stays the same on a move and falls when a foreign value is destroyed, and that self-assignment leaves the value intact.